The pad list of a Connect line is split into pad names in more than one place, and each place keeps its own copy of the same blank-splitting loop. The splitting should have one definition that every user of a device connection shares, so the copies cannot drift apart.

In this file, PictureBuilder finds where a connection's pads lie by calling a local PadNames helper on connection.Pads. The helper splits the text at spaces and tabs, skips empty words, and keeps the last word. The pin-number code elsewhere has PadsOf, which does the same thing under another name. That duplication means a change to how pads are separated, for example treating another blank, would have to be made twice. The natural home for the splitting is DeviceConnection itself, next to the Pads field whose comment already says the names are separated by blanks. So I am declaring a const PadNames() there, deleting both local helpers, and calling connection.PadNames() instead.

The new member has to behave exactly like the helpers it replaces. Spaces and tabs separate names, and runs of blanks or leading and trailing blanks give no empty names. An empty Pads gives an empty vector, because the pin-number code relies on that to fall back to a free number. A test should check these cases directly on DeviceConnection.